The playlist store reads playlists.json and playlists-tombstones.json once, at construction, and afterwards trusts its in-memory copy. Other processes write the same files, such as the command-line tool or a second window. So a change made here can silently overwrite what another process just saved, and this window never learns of outside edits. Each playlist change should be applied to what the files hold at that moment and saved before another writer can step in. Outside writes should show up here by themselves. A failed write should be reported, not swallowed.

Right now the constructor loads m_playlists and m_deletedPlaylistIDs once. After that, each mutator edits those members directly, emits its signal, and calls save(), which re-encodes the in-memory list over playlists.json and then rewrites the tombstones. Nothing re-reads the files, so a second writer is invisible. The last writer wins on the whole file, not per playlist. setPlaylists and setDeletedPlaylistIDs do not save at all; the sync merge is expected to call save afterwards, which leaves a window where state and files disagree.

The Library is getting the same treatment, and I want the playlist store to follow its shape exactly so the two stay reviewable side by side. Both fields move into a State struct, and one private update(change) does all the work. It takes a StoreLock on playlists.lock, calls refresh() to pick up any replacement of either file, and checks that both files are writable. It then runs the change on a copy and writes according to a Save value: nothing, tombstones only, or both. Writing before swapping the copy into m_state means that if a write throws karvel::Error, m_state still matches the files. Signals come from comparing before and after in a scope guard. The guard is declared ahead of the lock, so it is destroyed after the lock is released, and observers can call back into the store.

I considered keeping the old mutate-then-save pattern and just wrapping save() in the lock. That still writes a stale list. The change has to be replayed on fresh state, which is why each mutator becomes a lambda and findPlaylist moves to a free helper over a given list. addTrack and removeTrack return Save::nothing when the playlist is gone, and with the lock still held that is now a real possibility after a refresh. setPlaylists, setDeletedPlaylistIDs and a new modify() all save immediately, so the sync merge can fold its results in under the lock. The old save() and saveTombstones() become no-op updates that still refresh and write.

For refresh, StoreFile's loadIfChanged returns nullopt when the bytes match what it last saw. When playlists.json does change, I call forget() on the tombstone file so the tombstones are re-read and re-checked against the new list. keepFirstOfEachId handles duplicate ids. A playlist that is also tombstoned keeps the playlist and drops the tombstone, because dropping the playlist would lose user data.

load() tries to take the lock so it can clean up leftover temporaries from a crashed writer. If the folder cannot even hold the lock file, it reads unlocked, since writes replace files whole. reloadIfChanged() reruns load and notifies. watchFiles() attaches a FolderWatcher on the support directory once, guarded by m_watcher. The header needs the State struct, the Save enum, the new members (support directory, lock path, watcher, m_state), and an out-of-line destructor, with FolderWatcher only forward-declared. Callers of setPlaylists followed by save() probably should move to modify(), and that needs a look.

Tests should pin down several things. Two stores on one directory must not lose each other's additions. A tombstone written by one store must appear in the other after reloadIfChanged. addTrack must become a no-op when another process has deleted the playlist. A conflicting live id and tombstone must keep the playlist. A read-only store file must make mutators throw while leaving state equal to the files. Signals must fire only when something actually changed.